Libraries written before thumbnails were tied to their image's content can end up with two images pointing at the same thumbnail file. This happens when two files of the same size and modification time swap names, and one image then shows the other's picture. When such a library is opened, these shared thumbnails should be detected. Each affected image should get its own thumbnail rendered again in the background. Thumbnails that belong to only one image should stay as they are, so opening the library does not trigger a full re-render.

Today runSchemaScript checks a few facts about the existing layout before running the schema script. It checks whether delete_candidate_contents exists and whether an old relocated_media_files table is present. After the script it repairs data that an older version left behind. Its helper, hasTable, only asks sqlite_master about tables. Nothing repairs image_properties rows whose thumbnail_key is shared with another row. Those rows come from the older behaviour, where completing a thumbnail job only matched file size and modification time. In that version a swap of two like files let one record keep a picture of the other.

The schema script is gaining an index on image_properties(thumbnail_key), limited to non-null keys. I can use the missing index as the marker for an old library. So I'll generalise the sqlite_master lookup to take a type as well, keep hasTable as a thin wrapper, and capture "version != 0 and no idx_image_properties_thumbnail_key" before executeScript creates the index. A fresh library (version 0) has nothing to repair.

Once the script has run, I clear thumbnail_key for every row whose key appears more than once. The grouping subquery goes through the new index. I can't tell which of the sharing images truly owns the file, so all of them lose the key. If connection.changes() reports any cleared rows, ThumbnailJobs::enqueueMissingThumbnailJobs queues them at background priority. Re-rendering everything would be simpler but wasteful, and a thumbnail named by one image is its own.

This repair runs only once, but the cache file itself is not deleted. Trash handling also needs a check, isThumbnailNamedByAnother, so that trashing one image keeps a thumbnail another image still names. completeThumbnailJob must also compare path and content hash, so new shared keys don't appear. Tests should cover both: completion refuses a record that moved or changed content, and trashing one of two sharers keeps the file for the other.